The horizontal pass has an AVX2 clone and a default build, and both hand 8-lane float vectors by value to a shared helper that sums the lanes. That crosses a call between code built for different instruction sets, where vector argument passing can differ. I want the lane sum to be reliable whichever clone runs, with identical output bytes on both paths.

Right now `horizontal_row` is built with `target_clones("avx2", "default")`. At the end of each pixel it calls `lane_sum` with its `Floats8` accumulators `sr`, `sg` and `sb` by value. `lane_sum` is a plain inline function that is not cloned. If the compiler does not inline it, a 32-byte vector goes across a call between AVX2-built code and baseline-built code. Those two disagree on how such a value is passed: a register on one side, memory on the other. The compiler can also warn about the ABI change. So the result of the AVX2 clone rests on inlining decisions I don't control. Marking the helper with the same target attributes would just spread the clone machinery around, so I'd rather remove the vector parameter altogether.

My plan is to have `lane_sum` take a `const float*`. Each accumulator gets copied with `std::memcpy` into a small local array sized by `kLanes`. The pairwise order of the additions stays exactly as it is now, so the rounding does not change. I need to check that `<cstring>` is included, and that `kLanes` is 8, to match the eight indices that `lane_sum` reads. A test should run the same row through both clones, where the hardware allows it, and require byte-identical output.